The window can already play the last run as sound from the H key and the picture menu, but the window itself does nothing about it. Escape stops a run and leaves the sound playing. When H plays nothing or has to wait for the run, the user gets no word of it. Escape should silence the sound too, and the reason should appear near the picture.

Right now the window makes one QAction bound to Escape, and its only connection goes to RunDriver::stopRun. The pattern player belongs to the commands object and is reached through commands_->player(). Its stop() ends the sound and also drops a sound that is waiting for a run, so Escape needs to reach it as well. I connect the same escape action to PatternPlayer::stop instead of adding a second shortcut, which keeps Escape a single key that halts everything. The player emits notice() with a short sentence, for example when no run has happened yet, when there is no sound output, or when the sound waits for the run to finish. A message box would get in the way of a run in progress, and another sound would contradict the very problem being reported. So I show the text with QToolTip::showText at the centre of picture_, mapped to global coordinates and tied to picture_. That needs the QToolTip and sound/patternplayer.h includes.

A test should check that Escape stops a sound that is playing, and that it cancels a play request waiting on a run still in progress, leaving nothing to play afterwards. It should also check that pressing H before any run emits notice and starts no sound. Whether a tooltip actually appears is probably hard to assert on every platform, so the test should watch the notice signal instead.